The Python bindings of the graph kernel keep a lot of boilerplate apart from the shared method machinery. Iterating an argument's items is written out by hand in more than one converter. The Graph and Round type objects are created each in their own way, and a failure there gives a bare error that does not say which class was being set up. Result conversion for mark-dirty also ends an open round on its own. I want these paths made uniform so each binding file stays small. I also want a class that fails to initialise to produce an error that names it.

Right now StrSequenceArgument::load_iterated gets its own iterator with PyObject_GetIter and loops on PyIter_Next. It stops early when an element fails to load and finally returns whether PyErr_Occurred is clear. The Round bindings' inputs converter has almost the same loop. The shared header now gains for_each_item, which hands each Ref item to a callback and returns false on callback or iteration failure. So I rewrite load_iterated as a lambda that loads the element as a StrArgument and pushes it into owned_ and views_. The behaviour to keep is that owned_ takes over the item reference (push, then release), that value is assigned from views_ whenever the loop runs to its end, and that the result is what the helper returns.

Next is type creation. I add type_once, which takes a cached PyTypeObject pointer, a PyType_Spec and an optional class name. If the cache is set it returns it. Otherwise it calls PyType_FromSpec. When creation fails and a name was given, it fetches and normalises the pending exception and raises a RuntimeError reading "An error occurred while initializing class " plus the name, with the original error as its __cause__. With no name it leaves the original error as it is. Creating the type can run Python code that asks for the same type again, so after creation I store the new object only if the cache is still null. Otherwise I drop the new one and return the one already stored, so every caller sees one object.

The to_python overload for NodesToMarkDirty goes away. It built the id list, then called end_round and mark_nodes_dirty, which hid a write inside result conversion. mark_dirty now builds its list before the kernel marks anything. The method table also has the new shared_ending_round access mode, used by check_node, so ending a round is a matter of access. I still need to check that no caller uses that overload anymore.

Tests should pin these down. An iterable of strings whose iterator raises mid-way must fail the call. A non-string element must raise TypeError. A failing type spec must raise RuntimeError whose __cause__ is the original error. Two requests for a type must return the same object.